Adding a conduct evaluation reads the column name and the evaluation's display name back from the window's text boxes. If those boxes are edited, or drift from what was proposed, a different column may be created than the one just worked out for today's half year. The column, the confirmation prompt and the duplicate notice should all use the proposed evaluation. Producing that proposal should be testable without the window.

Right now ProposeEvaluationColumn works out the column with evaluationColumnName(session().today()) and writes it into newColumnBox. It then builds the display name from newColumnBox->text() and writes that into newEvaluationBox. Later, CreateEvaluationColumn reads both boxes back to name the column and to fill the duplicate notice and the yes/no prompt. So the widgets hold state the creation step depends on, and whatever sits in a box wins over what was computed. The logic is also tied to the UI. I'll move the pairing of column and display name into a small domain function taking today, the grade group and the class name, returning both together. The window keeps that result in a member, m_draft, and reads only from it when creating. The boxes just display it.

I could simply keep reading the boxes and make them read-only, but that still leaves the computation inside the window and untestable. Keeping the draft as a value also matches how the exam drafts are handled elsewhere. The header needs the new member. I should check that CreateEvaluationColumn cannot run before a proposal is made, because m_draft would then be empty; m_creationShown probably guards this, but it needs a look. A test should fix a date in each half year and check that the draft's column equals evaluationColumnName for that date. It should also check that its display name equals evaluationDisplayName of that column, grade group and class.